Callers of the request code cannot tell why a reply came back empty. A server that does not know a request answers 404, and that looks the same as no answer at all. Callers such as the new return dialog need the HTTP status of the last finished request so they can react to the real cause.

TGetDataThread::run reads the response code with curl_easy_getinfo into a local httpStatus. It uses that only to decide `ok`, so only a 2xx status counts as a reply. After that the number is thrown away. A caller sees empty reply text either way and cannot tell a 404 from a network failure or a redirect. I keep the check on `ok` exactly as it is and also publish the status.

The request runs on a worker thread and the caller reads the status from the UI thread, so I store it in a namespace-local std::atomic<long> and expose it through a free function LastHttpStatus, declared next to RequestInFlight. I don't widen the reply API, because that would touch every caller. The value starts at 0. The store happens only on the path that queries curl, so a failure that skips that path probably leaves the previous value in place; I still need to check where it should be reset to 0. A test should check that a 404 reply yields an empty body together with LastHttpStatus() == 404, and that a 200 yields 200.